Every fade step of a skinned push button still reads the button's "ALPHALEVEL" and "OLDSTATE" window properties, although the window DC, surfaces and size are already fetched once when the fade starts. Under Wine each property read is a round trip to the server, and a step runs every 15 ms. A running fade should read nothing from the button after its first step. The properties must remain the source of truth, so writes to them during a fade must still take effect. The pixels drawn must match those of a step that fetches everything itself.

Today FadeStep reads "ALPHALEVEL" with GetSkinProp, turns it into the next step with skin::FadeStep, and then hands the level to BlendCachedFace. BlendCachedFace uses the window DC, the faces named by "HDC0".."HDC3" and the size kept in FadeSurfaces, but it reads "OLDSTATE" again on every call. BlendButtonFace with a null DC takes the same route and also reads "ALPHALEVEL" first. So every tick of a running fade makes two property reads, plus the write of the new level. The benchmark even labels these as requests a step "must make". Only the write truly has to happen, because the property stays the truth.

I will add state and level to FadeSurfaces and fill them in its constructor alongside the surfaces. BlendCachedFace then uses fade.state and fade.level instead of taking the level as a parameter. In FadeStep the fade has to be found or created before the level is read. Then the level comes from fade->level when a fade exists, and from the property otherwise, so a stray WM_TIMER still fetches everything as before.

A copy is only correct if it tracks every write. One alternative is to drop the properties and keep the state only in the map, but other code reads those properties, so they have to stay the truth. The other alternative is to keep reading them, which is exactly the cost I want to remove. Instead, SetSkinProp and RemoveSkinProp will call a small hook that updates the running fade's copy of "OLDSTATE" or "ALPHALEVEL" and ignores any other name. Removal counts as 0, which matches what GetSkinProp returns for a missing property. The step's own write of the new level probably already goes through SetSkinProp, so the copy advances with it. That still needs a check in the rest of FadeStep. SetSkinProp is called for every property of every skinned window, so RunningFade returns early when g_fades is empty. That keeps the hook to one branch when no fade is running, and the wcscmp calls happen only for a button that is actually fading.

There are edge cases. BlendCachedFace writes "OLDSTATE" as 3 for a disabled window through SetSkinProp. It takes the fade by const reference, but the hook updates the same object through the map's non-const pointer, so the next comparison of fade.state already sees 3. Any writer that still calls SetPropW directly on these two names would go stale behind the copy. I need to search the project for raw SetPropW and RemovePropW uses of "OLDSTATE" and "ALPHALEVEL" and route them through SetSkinProp. ForgetFadeSurfaces on resize or unskinning drops the copy along with the surfaces, and the next step reads both values again.

Other code has to follow. The header gains the hook's declaration. The test's set lambda used SetPropW and would bypass the copy, so it must use MSkinner::SetSkinProp. The benchmark resets the level with SetPropW, so it switches to SetSkinProp too. Its rows about reading two properties and writing one become a single row for the level's write-back.

The test RunningFadeTickDrawsAsAFetchingTick should pin down the following. A tick of a running fade, after the button is resized and its state and level are written between ticks, leaves the same pixels as a tick that fetches everything itself, for each face, level and width in the table. If the copy missed a write, the blended face or alpha would differ and the comparison would catch it.